The office overview shows every client as a card. That works for a handful of clients, but an office with hundreds of them cannot find or compare a client quickly. On a wide enough window the overview should list the clients as a table instead. The table should sort by any column, and a search should work from anywhere on the page. A click or Enter on a row should open that client, the way a card does. Narrow windows keep the cards.

Today OfficePage builds one card per client in renderCards, stacking them in cardsLayout_ inside the scrolled content, and shownClients reports the names of the cards in their order. Nothing on the page lets the user sort or search, so a long list of clients means scrolling through cards. The books area already has a table with search, sort and export that builds only the rows in view. Rather than write a second table, I expose it as books::recordTable. It takes columns and QJsonObject rows, and a callback receives the index of the opened row. Its setRows keeps the search and sort when the overview reloads.

The page picks its mode by width, with a threshold `wideFrom` of 1000 pixels. I recompute the mode in resizeEvent via applyWidth and keep the result in `wide_`. renderTable turns each client into a row and remembers those clients in tableClients_, so that the index from `open` maps back to the right client record. Each row holds the name, the role label, the VAT text, the deadline as an ISO date so it sorts by day (when the client has one), and the task count. The access and activation states need their own texts, because the table has no card layout to explain them. shownClients must report the table's rows in their current order when the table shows, and showsTable lets the tests see which mode the page is in. The box filters should apply to both modes. Tests should cover both widths: at 800 the page shows cards. When wide, a header click reorders the rows, Ctrl+F from the page focuses the search, and a click on a row opens that client.